Every window controller takes its own long, hand-picked list of peers and widgets in its constructor, so the main window has to wire each one by hand in a careful order. The full-text search controller, for example, cannot be built until the viewing controller already exists. I want all controllers built the same way from one shared set of per-window objects, so that wiring and ordering stop being fragile.

FullTextController's constructor takes a Workspace, a DetailsController, a ViewingController and the parent window, and keeps references to all of them. The search dialog's showPage hook and the index manager's open callback both go through the stored viewing_ reference to call viewAndRemember. A stored reference means the ViewingController must exist before this controller is built. Across the window, controllers that call each other end up with tangled constructor lists and a fixed build order. The other controllers (favourites, preview, search, clipboard, viewing) are moving to a shared WindowContext at the same time, so this one should match.

I'll have the constructor take a WindowContext& and keep it in context_. I take workspace_, window_ and details_ from it at construction. details_ is made by dereferencing context.details, so that pointer must already be set when this controller is built. I won't cache viewing. Instead I look up context_.viewing at call time in both hooks, so the viewing controller can probably be created after this one. The cost is that the context must outlive the controller, and viewing must be set before a user can open a file. A test should build the controller while viewing is still unset, fill it in afterwards, and then check that showPage opens the file and sets the viewer's page. It should also check that the index manager's callback reaches viewAndRemember.